Uncertainty inputs in a line file are handled in the order of their key names, not in the order they are written in the file. Their results and reports should follow the file's own order, so that output lines up with what the user wrote and stays predictable.

Today ReadUncertainty walks the uncertainty table with a range-for over the toml table and pushes each parsed input straight into entries_. Iterating the table yields keys sorted by name, not by where they appear in the file. So a user who lists inputs in a meaningful order gets them reordered alphabetically downstream. The table keeps each value's source position, so I can recover file order from that instead of relying on the iteration order.

I gather each successful input into a local vector paired with PlaceOf(value.source()), then stable_sort on (Line, Column), then move the inputs into entries_. Errors are still reported inside the loop as they come, so their order stays as it is now. The stable sort keeps ties in key order, though two keys should never share a place. A test should write keys out of alphabetical order, say zeta before alpha, and check that entries_ follows the file.